When saving from the text view brings up the replace question, the shell and that dialog keep each other alive. The shell is never released after the view closes. Closing the view should free it even while the question is still pending. Answering "replace" after the shell is gone should write nothing.

In TextViewSave::operator(), once the JSON check passes, write_or_ask receives a callback. The callback captures a copy of the saver built with an empty ask, so it does not hold the question itself. That copy still holds the shell by shared_ptr, though. The dialog probably stores the callback, and the shell's handlers reach the dialog. That makes a reference cycle through the shell, so neither is ever freed. Leaving out the ask alone is not enough.

I'll make the callback capture app, edits, the path and only a weak_ptr to the shell. When the answer comes, it locks the weak_ptr. If the shell is still alive and edits->config_path still equals the path it was asked about, it builds a TextViewSave on the spot and calls write(). Otherwise it does nothing. Building the saver late avoids any strong shell member sitting in the closure.

A test should pin down three things. Dropping the view while the dialog is pending releases the shell. A later "replace" answer then writes nothing. A "replace" answer after switching configurations still writes nothing, as it does now.